Every CLI subcommand opens with the same boilerplate: it parses its own words, checks for a help request, an option fault or a wrong word count, and returns early when one applies. Each new command has to copy this and can get it wrong. Argument reading and those early answers should be handled once, the same way for every command.

Today each command such as RunRegisters builds a ParsedArgs and calls ReadWords with its own Command and grammar. If ReadWords returns a value (help, a parse error, or a count mismatch against grammar.words), the command returns it. Otherwise it goes on to its real work. The dispatcher calls command->run with the raw words. So every command restates the same three lines. ReadWords also needs the Command only to print help and usage, which means the grammar lives apart from the Command it belongs to. I plan to move the grammar into Command and give Command an action that takes already-parsed arguments. One RunCommand then parses, answers help and faults, and calls command.act. The dispatcher then stays unaware of grammars.

For this file, the body becomes an internal Registers(const ParsedArgs&, ...), moved into the anonymous namespace. kRegistersCommand gets kGrammar and Registers. RunRegisters keeps its public signature but only forwards to RunCommand, because other code probably still calls it by name. That needs a check. Since Args moves out of Commands.h, include order needs a look too. Tests should pin down that "--help" prints the help and exits kOk, that a bad option gives the usage status, and that too few positional words still hit CliRegistersExpectsAction.